The flash updater keeps its own send-and-wait machinery (timer, receive buffer, awaiting flag) separate from the shared request/answer exchange the rest of the line code uses. Firmware updates should go through that common exchange so timeouts and line loss behave consistently.

Today FlashUpdate owns a port timer trigger, an awaiting_ flag and a received_ buffer. OnData and OnTimer assemble answers by hand, skipping loader bytes before the 0x01 start and ending Modbus echoes at LF. I want an Exchange member to do the sending and waiting instead. It needs a frame-end rule for each request. The Modbus writes can use DefaultFrameEnd(form_). The loader answer needs its own rule, so I am adding LoaderAnswerRule next to LoaderAnswerLength and LoaderSumOk. It is a frame_end::Custom rule. The frame restarts when the first byte is not kLoaderStart, is complete once the size reaches LoaderAnswerLength, and gets silenceEnds = false with longest = 6, matching the 6-byte loader answer.

The port timing has to be tracked. I set it from the opening params and again when switching to the loader params, so silence detection follows the current baud rate. Tests that read update.timer() should now read exchange().SilenceTrigger(). They should still pin the enable-write wait and the erase waits that grow with each timeout.